In the list item style attribute table, the member pointers for colors and images are written through a one-letter alias, `S`, for `TListItemStyle`. A name that short is hard to read at a glance. It is easy to confuse with other single-letter names, and it is awkward to search for. I want the alias to have a descriptive name so the table shows plainly which struct each row's setter targets. The behaviour must not change: every attribute name, kind and setter stays exactly as it is. This is a readability cleanup only.

Right now a file-scope alias, `using S = TListItemStyle;`, sits just above `kItemStyleRows`. The table uses it in the template arguments for `SetItemColor` and `SetItemImage`, for example `SetItemColor<&S::textColor>` and `SetItemImage<&S::bkImage>`, to pick out which member of the style struct each attribute writes. These rows cover the plain color attributes from "itemtextcolor" through "itemlinecolor" and the image attributes "itembkimage", "itemselectedimage", "itemhotimage" and "itemdisabledimage". The alias only exists to keep those rows short. But `S` tells the reader nothing, and searching for it in the file turns up nearly every line.

I plan to rename the alias to `Style` and update every `&S::` use in the table. I could drop the alias and write `&TListItemStyle::member` each time, but that makes every row much longer, and the short alias was clearly meant to prevent that. `Style` keeps the rows compact and still names what they refer to. The lambdas further down already spell out `TListItemStyle&` in full, and I will leave them alone.

I also need to check that nothing else in the file or its translation unit already declares a `Style` that would collide. The old alias is declared in what looks like file-local scope, so other files probably don't depend on `S`. I will still search for other uses of the bare `S` after the table, because any leftover reference would fail to compile once the old alias is gone. Because the member-pointer template arguments resolve to the same members of `TListItemStyle`, the instantiated setters should be identical.

No new behaviour needs testing. A clean build is the main check, since a missed `S` reference shows up as a compile error. Beyond that, the existing tests that apply item color and image attributes should still pass unchanged. A reasonable check is that setting each of the thirteen color and image attributes still updates the matching `TListItemStyle` field. That pins down that no row got pointed at the wrong member during the rename.